On a small screen the child's windows can still end up larger than the screen or partly off it. The size setting never goes below 100 %, and the window frame is misjudged before a window is first shown. Windows and dialogs also open wherever they land. Every window should fit and stay fully visible, even if that means scaling below 100 %, because a cut-off window does not help a reader.

Right now applyWindowSize clamps a chosen percentage to std::max(1.0, std::min(fits, percent / 100.0)). On a screen too small for the layout at 100 %, the floor keeps 100 % and the main window overflows. The frame allowance also comes from frameGeometry().size() minus size(), which is probably empty before the window has been shown, so `fits` overestimates the room. I'll drop the 1.0 floor so the setting is capped only by what fits. FillScreen still uses `fits` directly. The frame comes from windowscale::frameExtra, which estimates a title bar and border while the real frame is unknown. The comment about "as before there was a choice" goes away, and the new one notes that the main window is the largest of the child's windows.

Placement also needs fixing beyond the main window. Instead of each window clamping itself, as placeAround and the overview's fitToScreen did, I call windowscale::keepWindowsOnScreen once in the constructor. It installs an application-wide filter that fits any Qt::Window or Qt::Dialog top-level as it is shown, and installing it twice is harmless. Tests should check three things: a factor below 1.0 on a small screen, correct fits before the first show, and a dialog shown partly off-screen that ends up inside the available area.